The loop_rate benchmark's serial case measures the measurement loop only over the simulator's pseudo-terminal, paced at 115200 baud. If no simulator with a pseudo-terminal is found, the case is skipped. When it does run, the result depends on how that simulator paces its replies, so a panel that falls short of the line's limit could be the loop's fault or the pacer's. I want a second serial measurement that runs without the simulator, against a far end whose timing is defined exactly and does not drift when a wake-up is late. Both should be reported side by side.

Today PacedSerial opens sim.pty twice: once raw for the bare client and once through UseSerialDevice/InitRS232 for the panel. It alternates rounds of BareMeasurement and PanelLoop and judges the panel against 115200 / (52 × 10) cycles/s. If the simulator has no pty, nothing is measured. The skip path after a failed open also returns without closing bareFd or calling CloseLink. I will split the round logic into a SerialRounds(o, path, limit) that cleans up on the skip path. It will run as 5a on the simulator's pty and as 5b on a pty this program owns.

For the pty I am adding a PacedPty next to Responder in the bench namespace, reusing MeasurementReply() and VideoReply() for the reply bytes. I could have had the far end simply sleep a byte time before each write. But then every late wake-up pushes all later bytes back and the line looks slower than 115200. Instead I take the monotonic time at which the 8-byte request is fully read. Each piece is due at that start plus (8 + bytes sent + piece) × byteNs, with byteNs = 10·10⁹ / baud. I wait with clock_nanosleep on an absolute deadline and retry on EINTR. Pieces are about a millisecond of bytes, at least one, so the thread sleeps rather than spins. The reply is chosen by req[1] == 9 for video, otherwise measurement.

There are several edge cases. Requests can arrive in fragments, so I accumulate into req until eight bytes are in. A short write just advances sent, and a write returning ≤ 0 abandons that reply. I keep the slave side open, set raw at B115200, so the line does not hang up between the bare client and the panel closing and reopening it. Shutdown uses an atomic stop_ checked around a 200 ms poll, so the destructor's join waits at most about one timeout. The destructor does nothing if posix_openpt, grantpt or unlockpt failed, since no thread was started then. ok() lets the caller print a skip line. The header needs <atomic> and <string>.

While I am in loop_rate, an --only option that takes case digits makes it cheap to rerun just case 5 (or 1 and 5). A test should pin down that 5b's bare client reaches close to the line limit and that the panel's verdict is judged at ≥ 0.95 of it. It should also check that a reply's last byte never leaves before its due time counted from arrival, that fragmented requests are still answered, and that destroying PacedPty returns promptly.